When I open a document that reads fine but whose first turn has an unreadable time, the error appears, yet the footer still names the previous document and expert mode stays as it was. The footer should name the document that was actually read.

Right now toonGeopend calls toonCXMLfile(fn) and only afterwards sets laXMLfile to the message and unchecks cbExpertmode. If the read succeeds but showing the first turn throws, probably from FormatSRTTime on a start time like "soon", those two steps never run. The error is most likely caught further up and shown as a message, but by then fnXML already points to the new file while the footer still names the old one. I use a qScopeGuard so the footer and checkbox update on exit even when an exception passes through. The guard keys on fnXML == fn. That way a failed read, which leaves fnXML alone, keeps the old footer, and the guard does not have to know which step threw.

toonTurn has the same partial-update problem. I move laTurnNum and laNofT ahead of the time formatting and clear laStarttijd and laEndtijd first, so a bad time never leaves labels from the previous turn or document. The test opens a good file, steps to its next turn, then opens a second, two-turn file whose startTime is replaced. It checks that exactly one message appears, that fnXML, the footer, the turn count and the turn number name the new file, that both time labels are empty and expert mode is off, and that Next still shows turn 2 with its time.